Deleting a record and deleting a written row both begin with the same steps to end any pending edit first: a new row is simply dropped, and an edited row is cancelled and then deleted as stored. Each method repeats this logic, so the two can drift apart. It should live in one place while both keep their current behaviour.

Today `deleteRecord` and `deleteWritten` each call `checkActive()`. In Insert state they `cancel()` and return; in Edit state they `cancel()` and go on. After that, `deleteRecord` throws a `DbError` on an empty view and deletes the current stored row. `deleteWritten` quietly does nothing on an empty view and otherwise calls `dropCurrent()`. I am moving the shared start into a private helper, `endEditForDelete`, declared next to `dropCurrent` in the header. It checks that the dataset is active, cancels whenever the state is not Browse, and returns false only if the row was being inserted. A helper that returns a flag lets each caller keep its own way of handling an empty view. Folding both into one method would not allow that.

Cancelling on "not Browse", instead of naming Edit, matches the old behaviour only if Browse, Edit and Insert are the only active states. I still need to check the `State` enum for others. A test should pin down three cases for both methods. Deleting during Insert drops the new row and leaves the stored rows untouched. Deleting during Edit removes the stored row. On an empty view, `deleteRecord` throws and `deleteWritten` does nothing.